When a condition compares two bound values, such as two nodes or two edges, the evaluator hashes both into UIDs just to test equality. This is costly, and for deeply nested types it may also lean on recursive digest walks. Equality should give the same result without digests.

Today the condition evaluator's `equal` first checks that both bound values are the same alternative. It then compares `bound_uid` of each, and that computes `node_uid` or `edge_uid`, which means SHA-256 digests built over the whole type or term. Yet a node's UID depends only on its type and an edge's only on its term. Comparing those structurally gives the same answer as comparing the digests, and no hashing is needed. Type equality is also becoming iterative, so very deep types don't risk the stack the way a recursive digest walk would.

I'll add a small helper, `same_identity`, next to the other bound-value helpers. It returns false when the variant index differs, compares `type` for nodes and `term` for edges, and `equal` uses it. Then `bound_uid` has no callers and can go. A test should check that equal nodes compare true and different ones false, that a node never equals an edge, and that a deeply nested type compares without trouble.